The tar test helpers can only build whole tar archives, optionally gzipped. There is no way to gzip an arbitrary byte string, so a test cannot compress a tar that was damaged after it was built. Tests need that to check that damaged headers fail the archive both plain and gzip-compressed.

BuildTar in the testing helpers already does gzip compression, but it writes a well-formed tar and compresses it in the same pass. The new damaged-header test corrupts the bytes afterwards. It overwrites the second header's name field with 'x' and appends a megabyte of junk, and it still has to put those bytes through a gzip filter. So I want a helper that takes a string_view and returns it as one gzip member. I'll use libarchive's raw format with the gzip filter and the existing Append write callback, the same machinery BuildTar probably uses, rather than pulling in zlib directly.

Two details matter. The raw format needs a header with a regular-file entry before any data. I also set bytes_in_last_block to 1 so no block padding trails the gzip stream. Open and header failures throw runtime_error with libarchive's message, and the declaration goes in the header next to BuildTar.